The port scan on the connection pages drops the port the program itself still has open, for example while a link is ending and waits for its last reply. The user then cannot pick that port again. The scan should still show ports held by another program as absent, but it should list the program's own port.

Right now VerfuegbareNummern walks Zuordnung(), opens each canonical device read/write and keeps only the ones that open. Our own GemeinsamerPort may still hold a node open, and opening it a second time fails, so that number drops out of the list even though we could free it ourselves. I want the scan to take the node we hold as an optional argument. If its canonical form matches a port's canonical form, the scan counts that port as present without trying to open it. Comparing canonical names on both sides covers the case where the two are spelled differently. An empty argument keeps the old behaviour, and the default argument keeps existing callers compiling.

GemeinsamerPort needs to remember the node of its last successful open. It should report that node only while the port is open. The DWU and ZAV pages should both use one shared helper that passes Hauptfenster's ComPort node. A test should hold one pty through GemeinsamerPort and another through a plain QSerialPort. It should check that the scan finds our own pty only when its node is passed in, that the foreign pty stays missing, and that our pty appears again after it is closed.